Playback of the preview is slower than it needs to be. Each decoded frame's pixels are copied more than once on the way to the GPU, and every draw makes the caller wait until the frame has reached the frame sink. A frame loop therefore cannot decode and upload the next frame while the current one is drawn and read back. I want a frame loop to be able to overlap those steps, and a producer such as the colour conversion to write its pixels straight into upload memory. Commands must still answer only after their frame has been handed over.

Today `render()` takes the render lock and calls `render_locked`. Any wait for the frame to reach the sink probably happens somewhere under that lock, or the caller of `render()` does it. Clip frames arrive as a span in `upload_clip_frame` and go to the queue through `write_frame_pixels`. That path copies the pixels again, and the colour conversion's output has probably already been copied once before it arrives. So a frame loop spends its time on copies and on waiting for the handover, and none of it overlaps with decoding.

The wait needs to be a choice the caller makes. I'll add a small enum to `velto::gpu` for it: wait until the frame is handed over, or only until it is queued for read-back. `set_active_clips` and `show_media_preview` take it as a parameter that defaults to handed over, so every existing command keeps its meaning and only the frame loop passes the queued value. The wait itself moves into a `settle` step that runs after the render lock has been released. `render()` then becomes: draw under the lock, drop the lock, then settle with handed over. Waiting while holding the lock would serialise the frame loop again. For the same reason I'm splitting `activate_and_draw` and `resize_and_draw` into helpers that take the guard, so their public callers can settle outside the lock.

For uploads, I could keep only the span API and make it cheaper. That still leaves one copy the producer could avoid. Instead I'm adding three steps, used in order. `clip_upload_size` returns the size at which to upload a frame, and it reads the canvas size. `stage_clip_frame` leases mapped memory of that size from a staging pool, which has its own lock and is always taken alone. `upload_staged_clip_frame` then takes the frame's own size, which places it, together with whether every pixel is opaque. The first two don't touch the render path's locks, so they can run on the decoder thread while another frame is being drawn. `upload_clip_frame` stays as it is, with a single copy into upload memory made before the render lock is taken. The texture copy needs a 256-aligned row stride, which the lease has to honour.

The upload size can be smaller than the frame when the clip is drawn smaller. It depends only on the canvas and the scale, not on the preview rectangle, so a larger preview never looks blurrier. Tracking the opaque flag allows an optimisation: an opaque bottom clip at full opacity that covers the drawn area needs no blending, and when that area is the whole surface it needs no clear either. To work this out, `ScissorPlan` has to carry the surface size even when there is no preview rectangle. Until now `scissor_plan` returned before reading the config in that case. `write_visual_uniforms` stops being const because it records in the visual the matrix it wrote, and the coverage check uses that matrix.

There are edge cases to handle. A rectangle whose scissor is empty must draw nothing rather than fall back to drawing unclipped. A compiled graph visual at the bottom of the draw list ends the search for an opaque clip. Opacity below 1 disqualifies a clip. Zero sizes and short pixel data still drop the clip's visual, as before.

Tests should pin down the following. The default wait still returns only after the frame is handed over, and the queued wait returns earlier. The staged path and the span path produce the same picture. Staging works on another thread while a draw is in progress. The scissor plan reports the surface size when there is no rectangle. Clearing is skipped only when the opaque bottom clip covers the whole surface.